The piano roll's row range counts the notes of a stale continuation, one written before the beginning changed under it. An outdated note can then stretch the view far beyond the melody. Only a fresh continuation should widen the rows. A stale one is still drawn, but it should not set the range.

Today RollDataOf builds the low/high range from every code in both the beginning and the continuation, whatever their state. The stale flag on RollData is only something a caller sets afterwards, as the zoomedRoll test does by assigning data.continuationStale after the call. So the range has already been widened by notes that no longer belong to the melody. The fix belongs inside RollDataOf: it should take whether the continuation is stale, store that on the data, and skip the continuation's codes when widening. I'll add a defaulted parameter rather than force every caller to pass it. Callers that know the continuation is stale, probably the training view, still need a look to pass it through.

In the test I want both sides pinned. A lone fresh continuation of 30 must raise high to 32, which is 30 plus RollMargin. With the melody "3, 8, 11, …" and a stale continuation of 60, 0, 30, low must stay at 2 and high at 13, the octave widening, so neither 60 nor 30 counts. Since the call sets the flag, the rendering part of the test can take a const result.